The About dialog hardcodes its two Polish captions ("Pełne wspomaganie do gier:" and "Podziękowania dla:") as literals. They duplicate entries that the string table already holds, and they can drift from the wording the language switch matches on. The dialog should get its design-time captions from the shared string table, as the other dialogs now do, so each wording lives in one place.

AuthorDialog builds Label3 and Label5 with literal Polish text passed to make_label, which now takes a std::string_view. The language switch then rewrites captions by matching them against the string table. If a literal and the table entry differ even slightly, that caption probably stops translating. The rest of the codebase is moving from numeric lang_text indices and literals to named messages: NewPackageDialog, the main window's status bar, and the CLI all do. So I'll use text_of(Msg::SupportedGames, Language::Polish) and text_of(Msg::ThanksTo, Language::Polish), and include strings/messages.h.

make_label now accepts a std::string_view, so the result of text_of can go in directly. The label stays Polish at construction, and a comment will say the switch rewrites it. The other labels (names, version, credits) stay untranslated literals. A test should build the dialog, check that Label3 and Label5 show the Polish table text, and check that switching to English, and back again, translates both captions.